The editor's mouse handling still carries the matrix grid's whole interaction inline: the velocity-range handle drags, cell audition, Alt-clearing, double-click enabling in manual mode, and moving or copying cells with Ctrl. The grid's painting and per-cell state also live in the editor, while the scope, indicator strip and LINK drop-down are already self-contained parts that the editor just hands events to. The matrix grid should become one of those parts too, owning its own state, paint and mouse handling. The goal is a smaller editor with no change in behaviour.

Today mouseDown walks through the overlays, the logo and the indicator strip, then calls matrixMouseDown. That function hit-tests the velocity-range handles first and sets rangeDragLow or rangeDragHigh. If the press is on a cell, it returns early when the active slot is muted and clears auditionCell and cellDragActive. Alt clears either the one cell (manual mode and filled) or the whole slot. A double-click on a filled cell in manual mode toggles it enabled. Otherwise the cell is auditioned, and in manual mode with a filled cell a drag starts, with cellDragCopy taken from Ctrl. An Alt press on the strip outside the cells clears the slot. matrixMouseDrag and matrixMouseUp carry the handle drag, the cell drag target and the drop: moveMatrixCell, flashChangedCells, updateMatrixControls and a waveCell repaint. The up handler always resets auditionCell.

The problem is structural. The editor holds rangeDragLow/High, cellDragActive/Source/Target/Copy, auditionCell, waveform points, paintMatrixGrid, flashPlayedCell and the handle helpers, while its sibling regions are plain owned parts. I am moving all of this into a vantrelo::MatrixGridView member, matrixGrid, that sits beside the toolbar controller in browser/. The editor then hands it raw positions, modifiers and click counts, the same way it already calls indicatorStrip.mouseDown(p, isDoubleClick).

I am passing event.mods and event.getNumberOfClicks() rather than the MouseEvent itself. That keeps the view's interface to juce::Point<float> plus ModifierKeys and a click count, which matches how indicatorStrip takes a position rather than the event. I am passing the raw click count rather than a bool so the view keeps the ">= 2" rule itself. The view still needs connection, layout, repaints and refreshAfterMatrixEdit. Rather than give it the editor, I am adding a Context built by makeMatrixGridContext. hitTestMatrixCell and snapshotMatrixSlot stay on the editor as forwarders, and CellPathSnapshot becomes an alias of the view's type so callers keep compiling.

The other files have to follow. The paint path calls matrixGrid.paint. paintIndicatorStrip takes its waveform from matrixGrid.getWaveformPoints() and getWaveformPointCount(). The header drops the removed declarations and documents the new part. The refresh tick probably still feeds played cells to the grid now that flashPlayedCell is no longer the editor's. That needs a look, as does anything else that reads auditionCell or the drag fields, because those must now be reached through matrixGrid. I am also updating the file's header comment to point at browser/MatrixGridView.cpp.

Edge cases must survive the move exactly. A muted slot has to swallow the press and cancel any audition or drag. Alt takes precedence over the double-click toggle. Ctrl is re-read on drag and again on release, so copy is the OR of the two. A drop on the source cell, or outside isCellInRange, does nothing. Drag-audition happens only while the left button is down and no cell drag is active. mouseUp still calls endMouseGestures first, and audition is cleared on every release, even one that did not start on the grid. mouseDrag only reaches the grid when indicatorStrip.mouseDrag declines.

Tests should drive the view directly through its Context with a fake connection. Each case should check that the same connection calls happen as before: a muted slot gives no audition, Alt clears a filled manual cell versus the slot (including outside the cells on the strip), a double-click toggles enabled only in manual mode on filled cells, a drag-drop moves or copies depending on Ctrl at either end, a self-drop makes no call, and handle drags update the range. A release should always leave auditionCell at { -1, -1 }.